When extracting several archives in one job, deriving keys ahead for the encrypted entries that follow can use the reader of a previous archive, which no longer exists. The scan must always use the reader of the entry being set up, and otherwise do nothing.

Today `SetDecryption` decides whether to derive the following entries' keys ahead by looking at the pipe's own `Archive` member. In `ExtractEntry` it is called before `AttachFiles(&archive, &output)`. So for the first encrypted entry of an archive, `Archive` still names whatever reader was attached earlier. In a multi-archive job that is the previous archive's reader, already destroyed, and `PrefetchFollowingKeys` would scan through it. I could reorder the calls in `ExtractEntry`, but that keeps an ordering rule hidden inside the pipe. Making the caller pass the reader explicitly is clearer.

I'll add a reader argument: `ExtractEntry` passes `&archive`, and `ReadServiceData` and the existing tests pass null, meaning no prefetch. The existing checks stay: the key was not skipped, and `KeyPrefetch::Instance().Remaining() == 0`. `RunJob` also clears `job.Pipe.Archive` after each archive so nothing keeps the stale pointer. The test should attach the pipe to a reader that then goes out of scope. Then it calls `SetDecryption` with the live reader and checks two things: the reader's position is unchanged, and the remaining prefetch count equals the number of encrypted entries that follow.